Building a tag record with the fields a configuration tool sets (key, full path, stored type, register type, address, optional bit and length) is only possible through a helper in the test support code. A configuration tool that links the driver library has no equivalent, so it has to assign every member by hand and can drift from how the tests build records. Library code, tools and tests should all build records through one library-provided routine with the same arguments and defaults, so that records made by a tool match the ones the tests already cover.

Today every test that needs a tag tree builds it through `MakeTag(key, path, storedType, registerType, address, bit, length)` from the test support code. The call sites show its shape. The last two arguments are optional: `MakeTag("alarm", "Prog.alarm", 0, REG_D, 70, 5)` passes only a bit, and the text elements pass `0xFFFFFFFFu` for the bit so they can give a length of 5. Containers are built with stored type 21 and zeros, and the unnamed root uses empty key and path. The fixture that plants the tree, the crafted-blob test, the rebinding test, the container and tree tests, the engine fixture, the large-blob generator and the shared-library test all go through this helper.

The need is that this construction belongs to the library, not to the tests. `KVSGVariable` is what a configuration tool produces, and that tool has no access to test support. So I am adding a free function in namespace `KVSG`, declared in the header next to the class and defined with `serializeSet` and its neighbours. It sets `m_varKey`, `m_fullPath`, `m_storedType`, `m_registerType`, `m_address`, `m_bit` and `m_length` and returns the record. I am naming it `MakeVariable` to match the class rather than the word "tag".

I could add a constructor to `KVSGVariable`, but a seven-argument constructor would change how the class is default-constructed, and I don't want to disturb that for other code. A free function leaves the class alone and keeps the existing argument order. That way every call site only changes the name, and the record each test builds stays the same.

The defaults need care. The header already gives `m_bit` a default of `0xFFFFFFFFu`, so the function's default for `bit` is the same value, and `length` defaults to 0. A record built with five arguments therefore matches a default-constructed record apart from the fields passed in. The text elements still pass `0xFFFFFFFFu` explicitly to reach the length argument, and that keeps working. Empty key and path for the root, and keys such as "a.b" or a repeated "m" with different paths, are just stored as given. The function does no checking, and the tree tests that exercise lookup and rejection keep relying on that.

Beyond the library, every test file has to use the new name. That covers this driver test file, the container and tree tests, the engine fixture, the large-blob generator (which qualifies it as `testing_support::MakeVariable`) and the shared-library test, whose using-declaration changes too. So test support probably has to bring the library function into its own namespace, for example with a using-declaration, instead of defining its own copy. I still need to check that nothing else refers to the old `MakeTag` name, and that unqualified calls in this file resolve to exactly one `MakeVariable`, either through test support or `KVSG`, without ambiguity.

For tests, the existing suite already pins down most of the behaviour. `RunAndSetForms` serializes a made record in both forms, the tree round-trip reads records back by path, and the driver tests check type refusal and crafted blobs against trees built this way. If serialized output or lookups change, the new function has diverged from the old helper. A direct check would also be useful: build a record with and without the optional arguments and confirm that each field holds what was passed, and that the bit and length defaults match a default-constructed record.